When a translated line keeps the source file's inline comment unchanged (for example "A=打开 ; menu item" against "A=Open ; menu item"), the comment is counted as part of both values. The checks then misjudge the line, such as calling the shared comment untranslated text. A comment the translator left as it was should play no part in checking the value.

Right now compare_with_source hands line.value and source_value straight to check_marker_presence, check_placeholders, check_tab_shortcut and check_untranslated. Any trailing "; comment" that both sides share is treated as value text. It can trip the untranslated or placeholder logic. Harvesting has the same problem, since the comment would end up inside the dictionary term. I want one helper, cut_shared_inline_comment, that both paths call. It takes the first ';' in the source that follows a space or Tab. The translated value must end in exactly that comment, with a blank right before it. Only then does it trim the comment and the blanks before it from both values. If the comments differ, or the ';' is not preceded by a blank, nothing is cut, so a semicolon inside real text stays.

In compare_with_source I copy line.value into a local view and trim that copy. check_trailing_spaces still gets line.text unchanged, but the source_value it gets is now trimmed as well. In harvest_pair I wrap harvest_line so that both lines are cut at the trimmed values. A test should pin down that a harvested pair with a shared comment yields "open" and the Chinese term without the comment.